The link worker drops any word that reads zero from a device's answer. A real zero reading, such as no current with nothing connected or zero voltage into a short, therefore vanishes, and the later words shift position. Every word should be kept, zeros included, so readings stay truthful and in place.

Today the worker parses an answer as a status byte followed by two-byte little-endian words, 0xF4 0x05 becoming 1524. Where a word comes out as zero, it is left out of the result. The test pins this down: {1, 0, 0, 200, 0} gives {1, 200}, and an all-zero answer gives just {1}. That loses information. A zero current or voltage is a valid measurement, and once it is dropped the consumer can't tell which reading the 200 belongs to. The cause is probably a filter that treats zero as "absent" rather than relying on the answer's length.

I'll stop filtering by value and decide what counts as a word only from the bytes present. The edge cases need care. A trailing odd byte still keeps its one byte and ends the answer, as in {1, 0x2C}. A complete word followed by a lone leftover byte, as in {1, 0xF4, 0x01, 200}, should give {1, 500}. In that case the lone 200 is not emitted, even though an answer made of just a status and one byte keeps that byte. The parsing code needs a look to make sure it handles both cases. The tests should cover zeros in either word position with the output on and with it off, an all-zero answer, a truncated single byte, and a word followed by a leftover byte.